Reading a TSV input over 4 GiB should fail before the file is loaded, with the message "<path>: cannot read file: larger than 4 GiB". Today the whole file is read into memory first, and it is then rejected for a missing final newline, or only afterwards for its size. The other read failures also need their exact messages checked: a missing file, a FIFO (which must fail at once, not block) and a directory.

Today readWholeFile opens the path, uses fstat to reject directories and anything that is not a regular file, and then resizes its buffer to st_size and reads all of it. The size limit lives only in the Table constructor, which first fails on an unterminated last line and only then checks buffer_.size() against the maximum Offset. So a 5 GiB file is allocated and read in full. If its last byte is not a newline, the user gets the grammar error instead of the real reason. I want one limit, declared next to readWholeFile, that keeps every offset including the end offset below the Offset maximum, with a static_assert to tie the two together. I will check it against st_size straight after fstat, and also in the probe loop that grows the content when the file turns out longer than fstat said. A shared failTooLarge keeps the message the same on every path. Table keeps its own check as a backstop for content from elsewhere.

The test has to pin down that order, so it uses a sparse file truncated to 5LL << 30 bytes with no trailing newline. That costs no real disk or memory, and the only way to get the size message is to refuse the file before reading it. This needs unistd.h for truncate. I will turn the existing cases into a table of path and reason pairs, each checked against the exact "path: cannot read file: reason" text. ADD_FAILURE catches a path that parses without throwing. The FIFO entry should now say "not a regular file", and the directory entry "Is a directory".